Tests today can only get the hero's standing places for the whole world at once. A new kind of check looks at one area at a time, for example places that kill or hurt the hero and what is drawn over them. It needs the standing places of a single area without putting the hero down everywhere else. Per-area standing places should be available. The results for the whole world must stay exactly as they are.

Right now standingPlaces walks every area of the world. For each area it keeps its own set of seen (x, y) pairs. It steps across the area's pixel columns 8 at a time and takes each standing top there. It puts the hero down with the box's middle over the column, keeps only the spots where standsAt confirms he rests, and records whether the walk goes on to either side. All of that per-area work sits inline in the loop, so a caller who cares about one area has to either run it over the whole world and filter, which is slow because every candidate means a putDown and a settle, or copy the loop.

I'll lift the body of that loop into its own inline helper, areaStandingPlaces, which takes one area and the fresh simulation. standingPlaces then becomes a plain concatenation of each area's result, in area order. The seen set was already created fresh for each area, so moving it into the helper changes nothing: deduplication still happens within an area only, and places at the same coordinates in different areas still both count. A callback or filter argument on standingPlaces would also work, but a per-area function is simpler and reads the same as the existing code.

No behaviour should change. The whole-world list keeps the same entries in the same order, so callers of standingPlaces need nothing new. A sensible check is that concatenating areaStandingPlaces over world.areas gives exactly what standingPlaces gives. The existing tests that use the whole-world list should keep passing unchanged.